CDATA sections and processing instructions keep carriage returns exactly as written, so "x\r\ny\r" inside CDATA comes back with CRs, while text content already reads each CR LF or lone CR as a single LF, as XML requires. Documents saved on Windows or old Mac systems then give different values. These nodes should read line ends the same way text does.

VexaUnknown::Parse scans from the character after the opening bracket until its scanner reports the closing sequence, then copies that span verbatim with CopyInto. The test expects the CDATA value as "![CDATA[...]]" and the PI as "?p ...?", so both arrive here, and nothing touches CR. I want a copy that behaves like CopyInto but normalises line ends. The text path probably already has PutLineEnds writing through a BufferOut, so I reuse it rather than write a second normaliser. Normalising never makes the output longer, so reserving n + 1 bytes from the arena, or from new char[] when there is no memory, is enough. I then commit only the bytes used plus the terminator and Adopt the buffer.

When no CR is present, a memchr check lets me fall back to plain CopyInto with no extra work. Only the terminated return is changed. An unterminated node cut off by end of input stays verbatim, because it already reports as Unterminated. The test should cover a CR LF, a trailing lone CR just before "]]>", and a CR LF inside a PI. It should also check that a comment beside them does not disturb the sibling order.